Each boolean or choice setter in SettingsModel repeats the same two steps: store the value in its field, then call the matching notification. That is five near-copies. The axes and hints setters also sit apart from the others, after the curve setter. The setters should share one path and be grouped together, so that a new option is added the same way and cannot forget the notification. Behaviour must not change.

Today setSkins, setExtendedBorders, setLanguage, setAxes and setHints each assign their member (m_skins, m_extendedBorders and so on) and then pass the same value to call with the matching notify handler. The local call helper already skips an empty std::function, so the only thing repeated is the assign-then-notify pairing. setCurveShown is different. It writes into the m_curvesShown array by index and passes both the curve and the flag, so it doesn't fit a one-field, one-value pattern. I'll leave it as it is instead of bending a shared helper around it.

I'll add a small templated helper in the anonymous namespace beside call. It takes the field by reference, the value and the notification, assigns, and then forwards the value to call. Templating on the value type covers both bool and LanguageChoice. I'll move setAxes and setHints up next to the other single-value setters. The order of statements inside each setter stays the same: the field is written before the subscriber runs, so a handler that reads the model back still sees the new value. The tests that record the order of notifications during a read, such as the first-start expectation list, should pass unchanged. I don't expect a new test, because this is a refactor with no change in behaviour.